The console layer can write output but has no way to read input. Some callers, such as a pause that waits for the user, need to wait for a single keypress. The key should be taken as soon as it is pressed, with no Enter and no echo. When input is piped rather than a terminal, one byte should be read instead. End of input must be reported distinctly.

Today the console file only offers SysPubPrintf and SysPubVPrintf, which write through std::printf and std::vprintf. Nothing reads. A plain fread or getchar on a terminal in canonical mode waits for Enter and echoes what is typed, so it cannot serve as a one-key wait. I'll add SysPubReadKey. It flushes stdout first so any prompt is visible, then switches stdin off ICANON and ECHO with VMIN 1 and VTIME 0, and reads one byte with read(). I'll put the switch in a small RAII guard so the saved termios is restored on every path out. When tcgetattr fails, as it does for a pipe or file, the guard does nothing and the plain read still returns one byte. That gives the piped behaviour the header promises without a separate branch. The result is the byte as an unsigned char value, or -1 when read does not return exactly 1.

The header needs the declaration and its contract. Tests should pin down piped input: "ab" yields 'a', then 'b', then -1, and an empty stream yields -1 at once. Terminal restoration is probably only checkable by hand.